The crawler sources don't match the project's formatting style. Array initializers are wrapped by hand, the destructor is a one-line body, and an include is out of order. Reformatting them to the house style makes later real changes show up cleanly in review.

In the crawler source, the kSystemRoots table is wrapped by hand into two ragged lines, and Crawler::~Crawler() has its body squeezed onto one line. The neighbouring header and the walker file have the same kind of drift. There, the trailing comments in CrawlProgress are aligned unevenly, the Crawler class puts its opening brace on the same line, the QStringDecoder include sits ahead of QFile, and isSlowFileSystemType packs its set three entries to a row. None of this is a bug. It is simply not what the formatter produces, so any real edit nearby drags in whitespace noise.

I run the project's formatter over these files instead of fixing each spot by hand, so the result matches the configured style exactly. The formatter aligns the root list into columns, gives function bodies and class braces their own lines, and sorts the includes. The contents and order of each kSystemRoots array must not change, because only whitespace should move. No test is needed beyond the existing suite still passing, since behaviour stays the same.